A replay file today can carry fireworks whose upward speed is zero, positive or faster than any real launch. Such a firework never leaves the window, so replaying it costs work on every frame, for ever. The limit on fireworks in flight is also far above what a real play can ever have. Loading should refuse a replay whose fireworks do not rise the way newly launched ones do, and it should say why. Writing such a replay should be refused as well.

Right now ParseStart reads each firework's x, y, xv, yv and size as reals. The only check on them is in ReplayProblem, through ValidEffect: each value must be finite and at most MaxEffectMagnitude. So a yv of 0 or 1 passes both the parser and the writer check. Only the colour channels get a range. Because nothing makes a firework leave, a hostile file could hold the maximum count of them hovering, and the replay keeps all of them alive. That count is also being lowered from 4096 to 256 in the header, since at most one firework starts per frame and each one leaves within about 150 frames.

The allowed band should come from the game itself. I include game/firework.h and compare yv against FireworkFastestRise and FireworkSlowestRise, both ends inclusive, rather than copying the numbers, so the replay rule follows the launch code. Up is negative, so the fastest rise is the lower bound. A NaN fails both comparisons and is refused there too. The parser fails right after reading yv. Its message names the field, gives both bounds through FormatFloat, and quotes the raw word, in the same style as the other range errors.

ReplayProblem has to refuse the same replays so that one can never be written and then not read back. I fold the rise check into the existing firework loop and widen its message. The tests should pin the parse message for yv 0 with the band "-17 to -5", refuse a yv just past the fast end (-17.5), check that ReplayProblem refuses yv = 1, and update the fireworks count message to 256.